The `check` and `evaluate` subcommands of orvtool each read a test database the same way, but they disagree on where failures go. `check` prints "file:line: message" and "File not found." on standard output. `evaluate` prints the same messages on standard error, and it also sends "File could not be opened." for saved responses there. Scripts that run both commands have to look in two places. The two commands should report database and saved-file failures the same way, on standard output, so that they behave consistently.

Right now RunCheck opens a LineReader itself and keeps a RecordingView. It has a `failed` lambda that prints the file, the line count and the reader's message once the record state leaves kInProgress. For E02B and E03B the line count is bumped by one, because those messages point past the last line. After that it calls FirstRec and then NextRec in a loop until qno reaches totalq. The evaluate command has a private ReadDatabase that is almost a copy of this, except that it writes to `err`. Having two copies is what let the output streams drift apart.

I want one shared routine for this in tools, something like ReadDatabaseAsTest in database_pass.h. It takes the file, the record and the stream to report to, plus an optional per-record callback that receives the current line number. Check needs the callback to count questions, run WarnAboutRecord, tally per_scale and record previous_qno. Evaluate only needs the read to succeed. I prefer a callback to returning a list of records, because check's warnings depend on the record's state at each step and on the line just read. With the callback, both commands keep the same loop and the same end-of-file line adjustment.

Evaluate then passes `out`, and its saved-responses failure also moves to `out`. That way nothing goes to `err` for data problems; it stays for usage errors that return 2. The tests should pin several things: the E02 message at line 3, E03B at line 3 for a short file, and "File not found." for a missing database, all on `out` with `err` empty. The saved-file failures on `out` also need a test. Check's existing line-numbered warnings should stay unchanged.